On Linux, the screen reader sees each announcement through two elements that are never drawn: a status bar that is the window's last child, and inside it a notification named by the last line announced. These two elements are described by two separate accessibility classes that repeat most of each other's code and already disagree in small ways, such as which objects they accept and how they guard against a missing parent. I want one description that covers both parts, so they cannot drift apart. Readers must see the same tree as now, with both parts hidden until a line is announced.

Right now the announcement hangs off two plain QObjects. announceOn makes the bar object, named AnnouncerName and a child of the window, plus one child QObject under it as the anchor. describeForReaders gives the bar an AnnouncerBar and gives any object whose parent carries AnnouncerName an Announcer. Announcer holds the line and the m_shown flag and sends ObjectShow, NameChanged-style updates through present. AnnouncerBar answers with the StatusBar role and one child. To work out its own invisibility it looks up the Announcer interface and calls shown().

Almost all of the overrides in the two classes are the same: isValid, object, childAt, setText, rect and the readOnly state. They differ only in role, name, children and how far up top() climbs. That duplication is how the inconsistencies crept in. The bar check demands a non-widget object but the notification check does not. window() null-checks top() even though Announcer's top() already dereferences the parent twice before returning. And the bar's invisibility has its own null path, kept apart from the flag it reflects. A single class that knows which part it is removes all of this.

So I'll fold both into one AnnouncerPart, with isBar() deciding the part from the anchor's own object name. For the bar, role is StatusBar, it has one child (the anchor's first QObject child), and its name is empty. For the notification, role is Notification, it has no children, and its name is m_line. parent() can be the same for both, the interface of the anchor's parent, because the bar's parent is the window. top() climbs one level for the bar and two for the notification. Invisibility comes from a notification() helper that returns the object itself for the notification, or the child's interface for the bar, and reads m_shown directly. Because both parts are the same class, there is no accessor to keep in step. I'll drop shown() and the null guard in window(). indexOfChild can compare interface pointers against notification(), since Qt caches one interface per object and queryAccessibleInterface returns that same instance. describeForReaders becomes one condition: a non-widget object that is either named AnnouncerName or whose parent is. A widget under such a parent is no longer taken over, which the old notification check allowed. announceOn only needs the cast renamed.

Edge cases. The bar's state now assumes its child exists. announceOn creates the child in the same step as the bar, so under that flow notification() should never be null, but I should confirm nothing queries the bar in between. isBar() depends on the notification's anchor not also being named AnnouncerName. It is a bare new QObject with no name, so that holds. The static_cast in notification() relies on describeForReaders being the factory for that child, which the merged condition guarantees.

Nothing else in this file depends on the old class names apart from describeForReaders and announceOn's cast. I should still search the project for Announcer or AnnouncerBar elsewhere. The announceOn declaration is leaving the shared internal header, and I'll need to check where its callers now pick it up.

A test should drive the Linux tree the way a reader would. Before any announcement, the window's last child is a StatusBar with one Notification child, and both are invisible. After announcing a line, both are visible and the notification's name is that line while the bar's name stays empty. A second announcement replaces the name. Also pin that the bar's indexOfChild finds the notification, and that parent() on the notification leads back to the bar and from the bar to the window.